Building the line index reads every staged line start twice: once to measure line lengths for the longest line, and again in each block append to decide whether the block's line ends are all two-byte, all one-byte, or mixed. For uniform text, such as plain LF or plain CRLF files, the second read is wasted work on the hot path of indexing large inputs. Indexing should skip that extra pass whenever the kind is already known, and give exactly the same index, longest line and block kinds as it does today.

Today `LineIndexBuilder::hand_over` calls `widest_` over the newly staged starts to find the longest line, then hands the starts to `LineIndex::append` in blocks. For each block, `append` loops over the starts and ORs and ANDs bit 0, which marks a two-byte line end, to choose `kind_none`, `kind_all` or `kind_mixed`. When `first_is_text_start` is set it skips the first start, because the text's start follows no line end. Only a mixed block gets a bitmap. So every start is loaded once for measuring and again for classifying, and in uniform text the second load only confirms what is already known.

The measuring pass already visits every start, so I'll have `widest_line` also fold bit 0 into running any/all values. The `WidestLine` signature gains two in/out references, so every stage's implementation has to change with it. I prefer this to making `append`'s loop faster or vectorising it, because folding into a loop that runs anyway costs almost nothing. `append` gets an optional kind argument with a `kind_unknown` default. Callers that pass nothing keep today's behaviour, and a known kind skips the loop entirely. To name `kind_all` and `kind_none` from the builder, those constants need to be public.

The any/all values have to cover every start that goes into the blocks of one call, not only the newly measured ones. Starts left over from an earlier call are not measured again, since `from` begins at `measured_`, so the builder carries their any/all in new members that start out as 0 and 1. The first line end of a range, which becomes `first_found_` and is skipped by `widest_`, also gets folded in by hand. Then "all" means `kind_all`, "none" means `kind_none`, and anything else stays `kind_unknown`, so `append` looks at the block itself and can still find that it is uniform.

After the blocks are handed over, the starts that remain need fresh carried values. If the kind was uniform, any subset is uniform too, so the carried values can stay as they are. If the remainder is empty, the carried "any" may be too high, but the only effect is a fallback to looking at the block. If the kind was unknown, I rescan just the remainder, because otherwise one mixed stretch would force every later block through the slow path. That rescan covers fewer starts than one block, so it is cheap.

Next is the text's start. `append` ignores its bit, but the builder's any/all may include it. The result can only be more conservative: a stray bit turns a uniform set into `kind_unknown`, and `append` then sorts it out. It cannot produce a wrong uniform kind as long as the text start's bit does not break uniformity in the other direction. I want to confirm how the text start is staged, and whether `measured_` already excludes it from the measured slice, so the hint is never wrong. Out of memory is handled as before. In the scanner I'll also keep `scan.base` in a local, since stores into the staging area may alias it.

Tests should check that the index built with kind hints matches, block for block, one built with `kind_unknown` everywhere. They should cover pure LF, pure CRLF, a text whose only mix is in one block followed by uniform blocks, text that begins mid-range rather than at the text's start, a short final block handed over with `all`, and text small enough to fit in one block. The longest line and its position must be unchanged.